When I chat in the player window, the host relays my own lines back with my name in front, exactly as it does for everyone else. So I see "Bob chats: hello" or "Bob says: Way To Go!" for things I typed myself, and the pane does not show which lines are mine. Own lines should read in the second person: "You chat: hello", and "You say: ..." for phrase buttons. Another player who uses the same name must not be able to make their lines show up as mine, and the window must not keep an unbounded record of what I have sent.

Right now the chat view sends a ChatRequest or ActionRequest carrying "text|colour" and forgets it. When the host's Chat or Action arrives, chatrecieved passes m.line straight to showChatLine. The relayed line has the sender's name in front and no seat, so the view has nothing to tell its own lines from others'. Matching on the name alone is not enough, because two people can pick the same name. So I keep the lines I send and only rewrite a relayed line when it starts with the own name plus the right separator (" chats: " for chat, a blank for actions) and the rest matches one of those lines. For that, ChatView needs the own name through setOwnName, presumably from the host's announcement; the caller still needs a look.

I record the pending lines at every place a line is sent: typed chat, /me actions and phrase buttons. For phrase buttons I split a text-only helper out of PhraseButtons::actionMessage so the recorded bytes match what goes on the wire. The list is capped at maxAwaitedEchoes, and the oldest entry is dropped first. When an echo matches, I also drop every entry before it, on the assumption that the host dropped those. The host cuts long text short but keeps the colour, so for a text of at least shortestCutText bytes a prefix match counts. Shorter texts must match exactly, so a short line from a namesake cannot pass as the start of one of mine.

For actions, only lines beginning with the "says: " prefix become "You say: ...". Free-form /me verbs are the player's own wording and keep the name. The test should cover a namesake's line keeping "Bob chats:", the own chat and phrase reading in the second person, and the cap forgetting the oldest line once more than maxAwaitedEchoes lines have been sent.